When a parameterised case in the driver-choice test fails, or when the test list is printed, the case shows up only as raw bytes. The output should name the driver (or "(none)") and say whether it was asked for or was SDL's own choice. This makes a failing case easy to identify.

Right now DriverChoiceTest builds a readable label, the driver name or "(none)" followed by ", asked for" or ", SDL's own choice", but only streams it onto the EXPECT_EQ failure message. GoogleTest has no printer for DriverCase, so everywhere else the parameter shows up as a dump of its bytes. That includes the "where GetParam() = ..." line in failure output. The label also has to be kept in sync by hand if more assertions are added.

I'll define a PrintTo overload for DriverCase in the same namespace as the struct so argument-dependent lookup finds it, and move the existing formatting into it unchanged. Then the assertion can drop its streamed message, because the parameter line already carries the label. The null check on c.driver has to stay, since "(none)" covers the case where no driver is set. A naming generator for INSTANTIATE_TEST_SUITE_P would be another option, but test names have to be valid identifiers, which would mean mangling the driver strings. Nothing about what the test checks changes.